The same "two consecutive points are one point" tolerance (1e-9 metres) is defined three separate times: in the footprint code, in the model parsing code, and in the roof body code, each under its own name. If one copy is tuned and the others are not, footprint and ring cleaning would disagree. There should be one shared definition that all ring and footprint point merging uses.

Right now `OpenRing` in this file drops repeated footprint points using its own `kFootprintPointTol`. A second file has `kRingPointTol` and a third has `kRingPointMergeTol`, which `CleanRing` uses. All three are 1e-9 and all three mean the same thing. I want one constant, `kRingPointTol`, declared in the shared header next to `Ring3`, with a comment that names both rings and footprints. Each file then drops its local copy. I'm not keeping a footprint-specific name as an alias to it, because a second name is exactly how these copies could drift apart.

Behaviour stays the same. `OpenRing` still compares x and y separately with a strict less-than. It skips a point that repeats the previous one and pops trailing points that repeat the first, as long as more than one point is left. `CleanRing` still checks z too. The value is unchanged, so existing tests should pass as they are. A test worth pinning down: a footprint whose closing point differs from the first by less than the tolerance comes back open, and one that differs by more does not. I still need to confirm that this file and the roof file include the header that now holds the constant.